Parsing one long line that holds a chain of many references, such as hundreds of "、第五条" items, slows down badly. Each item-continuation check counts every character of the line, so the total cost grows with the square of the line's length. Long statute lines should parse in time close to linear.

Right now item_continuation_token calls halvren::char_count(text) on the whole block text before it matches item markers at p. It does this only when the reference fits an item continuation. In a long chain that is every item, so each token pays the full line length. The parse loop already builds char_byte_offsets for the block. When the text is UTF-8, I can pass those offsets in as a pointer. Then I can bound p against offsets->size() - 1 and hand match_item_markers only a short window that starts at p, with at set to 0. The four marker levels are each at most a bracket, a glyph of 15 characters and its closing. So 256 characters reach far enough that the result should match reading the rest of the line.

When the pointer is null or the offsets are empty, I keep the old whole-text path with char_count. Callers that are not UTF-8 still need that path. The window end has to be clamped with min(n, p + kMarkerReach). Both call sites need the new argument: the parse loop through build_state.offsets, and extend_pos_key_token, which passes the offsets only when parser.block_is_utf8. A test should build a chain of about 300 items on one line and check that the provisions and keisyo links are unchanged.